Live play (`pqhost play`) only takes notes from the computer keyboard, and its sound always goes to the default audio device. People who play with a hardware keyboard or a sequencer cannot reach the patch at all, and JACK users cannot route it.

Wanted: a way to pick the audio system (`--audio jack|alsa|oss|default`) and to take notes from MIDI ports (`--midi <pattern>`). Each note should sound at its own sample. The run should say which MIDI ports it uses and report MIDI messages it lost. For scripts, `--print-notes` should also report on quit how the recording lines up with the JACK frame counter and what the MIDI latency is.

Today `play` builds a LivePatch, optionally starts recording, and opens an AudioOutput with only the live patch and the silent flag. The play window also needs `printNotes` wired from the options. The only note source is the keyboard path through `sendNote`, and the audio library always picks its default device. Nothing listens for MIDI, and there is no say over the backend.

The pieces are mostly elsewhere. AudioOutput now takes an `api` string, LivePatch has `setMidi(MidiNotes*)`, and there is a MidiInput class. The command line now sets `o.audio`, `o.midi`, `o.midiPattern` and `o.printNotes`. In `play` I choose the MIDI system from the audio system: JACK MIDI when `o.audio == "jack"`, else the ALSA sequencer. With JACK, MIDI events carry the same frame clock as the audio, so notes land at exact samples. An ALSA client beside a JACK server would lose that alignment.

MidiInput is optional, so I hold it in a `unique_ptr`, which needs `<memory>`. It must be built and handed to `live.setMidi` before the AudioOutput starts. It must also outlive the audio, because the callback reads from its MidiNotes. Declaring `midi` before `output` gives that, since locals are destroyed in reverse, and `output.stop()` runs explicitly anyway. I print `midi->description()` under the "playing" line so the user sees which ports matched.

After stop and the final pump, if `--print-notes` and JACK MIDI are both on, I print each clock point and the latency. Each point maps a recording sample to a JACK frame. There can be more than one point, because the mapping is re-anchored after any stretch of cycles the audio missed. A script that sends notes through JACK can then work out where each note should show up in the recorded WAV. With ALSA there is no frame counter to report, so I skip this.

In the summary I add a count of MIDI messages that came faster than the audio took them. That count comes from `notes().lost()` and is printed only when it is above zero and output is not quiet, like the dropped-events line.

The test belongs in LivePatchTest, since the logic there is in LivePatch and MidiNotes. It drives the patch with a fake frame clock, once with 64-frame and once with 100-frame callbacks. It pushes a note-on stamped at the tenth callback's 10th frame and a note-off 300 frames later, between callbacks. It then checks that the envelope starts exactly at the expected frame plus latency, holds, and ends 300 samples later. It also checks that the callbacks make no allocations, locks or system calls.